The acceptability result, meaning the rank shares, their errors, pairwise winning shares and central weights, is defined inside the calculation header, beside the sampler options and run status. Code that only stores, shows or exports a finished result must therefore pull in the calculation and polytope machinery. The result should be available to model-level code on its own, with its fields and meaning unchanged.

Right now AcceptabilityResult sits in the calc header next to AcceptabilityOptions, kMinimumAcceptabilitySamples and AcceptabilityStatus. That header includes calc/feasible_polytope.h. The struct itself is plain data: sample count, seed, dimension, alternative and attribute names, attribute columns, the rank share and error tables, pairwise winning, central weights, and the small HasCentralWeights helper. It needs only standard containers and strings, not the polytope. Because of where it is declared, any consumer of a result is tied to the sampler's header. I'll move the struct verbatim into a new model/acceptability_result.h, keeping the comments about ties within 1e-10 and batch-means errors. The calc header will include that file, so existing users of calc see no change. I prefer this to a forward declaration, since callers need the complete type to read its vectors.

The new header has to include <cstdint>, <string> and <vector> itself and carry any namespace the calc header uses, or the struct will change its qualified name. Model-side code that now includes the calc header only for the result can probably switch to the new one, but each such file needs a check first. A test should build against the new header alone, fill in a result and confirm that HasCentralWeights is true only when RankShares for that alternative at rank 1 is greater than zero.